Game state and player side are currently plain int32_t values compared against loose constants such as kPlay, kStop, kRed and kNoSide. Nothing stops a side from being passed where a state is expected, or a raw square content from being treated as a side. The document now returns typed values for its state and for sides, so this race test, which drives the game document through random commands, has to keep compiling and checking the same things in terms of those types. What it checks and how it reports a failed round should not change.

This test file has a helper `offered` that decides whether the window would enable a command given the document's state. It stores `doc.state()` in an int32_t and compares it against the bare kPlay, kStop and kOver constants. `RaceSession` sets up two computer players with `makeComputer(kRed, …)` and `makeComputer(kBlue, …)`. At the end of a round it checks that the game settled into a stopped state and, when a stop was requested, that `moveInProgress().side()` is `kNoSide`. Because the document now returns a `GameState` from `state()` and sides are of type `Side`, none of this compiles as written. It only worked before because everything was an integer.

The fix here is mechanical. `offered` should hold the state as `GameState` and compare against `GameState::kStop`, `kPlay` and `kOver`. The two `makeComputer` calls take `Side::kRed` and `Side::kBlue`. The settle check compares against `GameState::kStop`, and the old `kNoSide` becomes `Side::kNone`. I keep every condition's logic as it is, including the `pauseDiscard()` guards on Stop and Pause and the `canStepForward()` checks. This file is a test, and changing what it asserts while changing types would hide regressions.

I could cast the enum back to int32_t and leave the comparisons alone, but that defeats the point of having the types. The shared consistency checker casts only where it prints the state into a message. The other race test and that shared checker are being converted the same way, so the three must agree. The check worth preserving is that a round does not count as finished until the state is stopped, no search is running, and, once Stop was requested, the move in progress has no side.